Kick and Ban in UserAdmin each carry their own copy of the same target checks. When the named client does not exist, the request is refused as missing. When the requester names itself, it is refused as self. Keeping two hand-written copies invites drift: a later fix to one path could miss the other. Both commands should resolve and validate their target the same way. The refusals and the rest of each command's behaviour must not change.

Right now Kick and Ban each check their own permission first, kUsersKick or kUsersBan, and refuse if it is missing. Then each calls Target(targetId). If that returns nullptr it refuses with kRefuseMissing. If the target is the requesting connection it refuses with kRefuseSelf. Only after these checks does it log and act. The two blocks are identical. I want one private member that does the lookup and both refusals and returns nullptr when either check fails. Each caller then needs just a single early return. The permission checks stay where they are, because the refusal codes differ, and that keeps the order the same: permission first, then missing, then self.

I am not folding the self check into Target itself. Target has its own documented meaning: the client an action names, with a phantom standing for its owner. Other callers probably rely on that, and they may legitimately address their own connection. So the new helper wraps Target instead. The self comparison stays a pointer comparison against the resolved target, exactly as it is today. I will declare the helper in the header next to Target, with a comment saying it refuses with 2 or 1. A test should cover two cases for both kick and ban. A nonexistent id gets the missing refusal. The requester's own id gets the self refusal. In neither case should anything be logged or any ban be added.